The lookup that returns a control's or menu's row from the shared table is called `spec`. That word is also the natural name for a `ControlSpec` parameter or local, as in the view's `createControl(const ControlSpec& spec, ...)`. There the parameter hides the free function, and the code reads ambiguously. Give the lookup a name that can't collide with local variables, and keep its behaviour the same everywhere.

Right now `spec(Ctl)` returns `kTable[toInt(c)]` and `spec(Menu)` returns `kMenus[static_cast<int>(m)]`. Inside this file they back `qualifiedName`, `arrayIndex` and `isMember`. Callers elsewhere use them as well: the action describer for menus, `pressHandlerOf`, `Form::selectOption`, `Calculator::click` and `routesKeys`. The trouble is the noun `spec` is exactly what a `ControlSpec&` variable wants to be called. In `createControl` the parameter takes that name and hides the free function for the whole body. I'm renaming both overloads to `tableRow`, which says what they return: a row of the one table every layer reads. I'm not renaming the parameter alone, because the next such variable would collide again.

The bodies stay as they are, so indexing and the `index < 0 ? 0` fallback in `arrayIndex` don't change. The header declarations and every call site have to move together. It's a compile-time change, so any caller I miss fails to build rather than misbehaving. I'm also renaming the `createControl` parameter to `row` for consistency. Existing tests that check `qualifiedName`, `arrayIndex` and menu descriptions should pass without changes. If anything, a test might pin down that `tableRow(c).id == c` for every control.